The CP1250 conversion tests are looser and wordier than they need to be. The all-bytes round-trip test only checks that a defined byte comes back unchanged; it never asserts that a defined byte avoids decoding to the replacement character. That case could slip through for the byte that is itself a question mark. The malformed-input test repeats the same assertion line for every input. I want the tests to state the rule for every byte both ways and to list the bad inputs as data, in the same style as the other test files.

Right now the round-trip test converts each of the 256 single bytes with Cp1250_To_Utf8 and branches. For the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) it expects the replacement character EF BF BD and a "?" on the way back. For every other byte it only checks that Utf8_To_Cp1250 returns the original byte. That leaves a gap. If byte 0x3F decoded to the replacement character, encoding it again would give "?", which equals the original single byte, so the test would pass. The rule I want pinned is symmetric: the output is the replacement character exactly when the byte is undefined, whatever the byte.

I'll drop the branch and state both facts for every byte. The first compares the result of testing utf8 against the replacement character with the undefined flag. The second expects the reverse conversion to give "?" when the byte is undefined and the byte itself otherwise. The ternary mixes a string literal and a std::string, so the result is a std::string and the comparison stays a string comparison. The byte stays in the failure message. The test name should say both halves of the rule, because it now checks undefined bytes as closely as defined ones.

For the unmappable and malformed inputs I'll keep the same eight cases and expected outputs. They go into an array of string pairs with one loop over them. The pairs need to be std::string, not const char*, because one case carries an embedded NUL and has to be built with an explicit length. Its expected value must be built the same way, or the comparison would stop at the NUL. The comments that explain each case (arrow, emoji, cut sequence, overlong form, surrogate, U+0081 versus the undefined byte 0x81) stay next to their rows. I'm not adding a per-case message, because EXPECT_EQ already prints both strings.

I'll also drop the anonymous namespace around the tests. The TEST macros don't need it, and the neighbouring test files are dropping theirs too and turning repeated assertions into tables, so the suite stays consistent. The Czech letters test in between stays as it is. No production code changes. The tests should still pass against the current converters, and the new check now covers the case that could slip through before.